Today the HTTP parser rejects any response whose Content-Length exceeds the 32-bit signed body count, even when the caller streams the body through a body callback and never stores it. Streaming exists precisely so large downloads, which can be several gigabytes, need not sit in memory. Responses announcing such sizes should parse in streaming mode, up to the largest 64-bit signed value. The 32-bit limit should keep applying when the body is stored in the parser's buffer. Malformed or conflicting lengths must still be rejected as they are now.

Right now `content_length_value` accepts a single decimal value, or a list repeating that one value, and returns -1 for anything above INT_MAX. Its digit loop stops adding digits once n passes INT_MAX and then tests `n > INT_MAX`. That cap is fixed inside the function, so `parse_http_header` refuses a large length even when `s->m_body_cb` is set and the body is only handed out in pieces. The result is then narrowed with `static_cast<int>` into `m_content_length`. I want the bound to follow the mode: LLONG_MAX when a body callback is present, INT_MAX otherwise.

I'll pass the limit in as a parameter instead of writing a second parser, so the list handling and the rule that values must match stay in one place. With LLONG_MAX as the limit, the old approach of "overshoot, then compare" no longer works, because `n * 10 + digit` would overflow. So before each step I check `n > (limit - digit) / 10` and return -1 at once. That stays exact at the boundary: 9223372036854775807 is accepted and one more is refused. The check that repeated Content-Length fields agree must call the function with the same limit, so both sides are compared under one rule. The `static_cast<int>` goes away. That assumes `m_content_length` is, or becomes, a 64-bit field; its declaration and everything that reads it still need a look. Stored mode keeps its INT_MAX bound, so the later int-sized buffer code stays in range.

The fuzz test should feed the same slices in streaming mode and compare against stored mode. In streaming mode the streamed bytes should equal the stored content, the status should match, and extra bytes plus any refused bytes should equal the stored extra. The allowed differences are where stored mode's buffer fills, and where stored mode errors because the 64-bit bound accepts what the 32-bit one refuses. Exact boundary values and lists of them are worth seeding as test inputs.